Scene files with a misspelled key fail with a bare "unknown key" error, which leaves the author guessing which spelling was intended. Nor does the message say whether the key sat on the scene, on a layer or on a mask. When an unknown key is close to a valid one, the error should suggest it, for example "frame" suggesting "frames" or "imgae" suggesting "image". The message should also say whether it is a layer or a mask key. Separately, a checker pattern with a cell of 0 currently reports a generic range error. It should instead tell the author to use a number above 0.

The scene parser already reports errors with a JSON pointer and a short problem description. For keys it does not recognise, it says only "unknown key \"x\"". That is the same message at the top level, inside a layer and inside a mask. Typos like "imgae", "clsoed", "cells" or "frame" are easy authoring mistakes, and the message gives no help in fixing them. The user has to go back to the documentation to find the right spelling.

What I want is a nearest-match suggestion drawn from the set of keys that are valid at that spot. When a candidate is close enough, it is appended as "(did you mean \"frames\"?)". I also want the kind of object named, so the message reads "unknown layer key" or "unknown mask key". The top level stays plain "unknown key". The valid-key list differs per context, and a layer's valid keys probably depend on which source it uses (image, pattern, empty). So the suggestion has to be computed against the same list the parser checks against, not a global list. I'd rather keep one helper that takes the kind and the allowed names than scatter string-building through each parsing function. A small edit distance with a threshold seems right. Prefix matching would handle "frame" and "cells" but miss transpositions like "imgae" and "clsoed".

There are some edge cases. A key that is far from everything should get no suggestion at all, so a stray "size" on an empty layer still just says "unknown layer key". The mask case matters too: "closed" given alongside "svg" is reported as an unknown mask key. There, closed is not allowed in that form, so it must not be suggested back to itself. Suggesting only from keys valid in the current context handles that naturally. Ties should resolve deterministically, probably in declaration order.

The checker cell of 0 currently falls under a range error "out of range 1 to …". That reads oddly for a value whose only real constraint is being positive. I'll change that message to "use a number above 0" while keeping the pointer at /layers/c/cell.

The tests need to pin the exact text for the four typo cases: top-level "frame", layer "imgae" and "cells", and mask "clsoed". Each should come with its pointer. The existing "size" and svg-with-closed cases need updating to expect the new layer or mask wording, and the cell-0 case needs its new text. The headers in this test file also move under layers/ and scenes/ directories in the include paths. That has to be reflected here and in the other files that include scene.h and image.h, such as the CLI demo header.